Several test files each keep their own copies of the same helpers: writing a settings file as the Windows program wrote it, reading a setting back, listing a combo box's items, and auto-closing the book-label window. The copies have drifted in names and details. The tests should share one definition of each, so fixes and behaviour stay consistent.

This test file defines its own writeSettings, readSetting and BookWindowCloser in its anonymous namespace. Other test files carry near-identical copies. The legalization tests have a BookWindowCloser variant that doesn't null-check Form5 and doesn't count showings. Combo listing appears as items and listItems. I am moving the best version of each into the shared test-support header: the counting closer that checks m_form.Form5 before isVisible, plus writeSettings, readSetting and a comboItems helper. Here I then just delete the local copies and rely on the header, which I expect this file already includes since it uses child-style helpers from it. That still needs a check.

One catch is the book-window test. Its writeSettings means something different: it overlays values onto seeded first-start settings through SettingsStore instead of replacing the file. Keeping that name would collide with the shared inline function, so I rename it overlaySettings. Callers of items and listItems switch to comboItems. Any test that reads BookWindowCloser::shown should compile against the shared class unchanged. Passing test suites are the check, since behaviour should be identical.